The brand mark looks jagged at the small sizes where we actually use it: about 30 pixels in the lobby and 72 on the login screen. Its outlines come out stepped, as if a few pixels of the large source picture were picked out instead of the whole picture being shrunk properly. At these sizes the mark is one of the first things people see, so it should look as clean as a good downscale of the artwork. It should also keep its rounded corners and stay correct on whatever background page it sits on.

The mark is drawn from the large BrandMarkVex.png asset and shown at a small size inside a rounded clip. My guess is that the picture goes to the scene graph at full resolution and is then sampled straight down to 30 or 72 pixels. Plain linear filtering reads only a few texels around each output pixel. Shrinking that far drops most of the source, and the edges come out stepped instead of averaged. The existing tests only check that the corners show the page colour and the middle shows the picture. Nothing checks how good the downscale is.

The fix I prefer is to have the image decoded and scaled to the size it is actually displayed at, with a smooth area-averaging scale. The texture then already holds the right pixels, and the GPU only copies them. Turning on mipmapping would help, but mipmap levels are box filters at powers of two, with blending between them. The result still drifts from a true area average and can blur, and it adds a texture cost for something that never changes size while on screen. The mark's source size probably has to follow its size property, and probably the device pixel ratio too, so it stays sharp on high-density screens. That part still needs a look. The rounded clip has to keep working on the smaller texture, whatever form the clip takes.

The test has to tell "smooth" apart from "stepped" without depending on how the clip is drawn. It builds the expected image by painting the asset over the page colour after scaling with QImage::scaled and Qt::SmoothTransformation. That needs QPainter, so the include is added. It then compares the view's grab only at pixels well inside the rounding: a corner radius of 0.24 of the size, minus an inset of 2 pixels, so antialiasing at the clip edge plays no part. It tracks both the mean and the largest per-channel difference. The mean must stay under 3 levels and the largest under 64. Small differences between filters are fine, but a stepped picture misses badly along its edges.

Images may load asynchronously, so the test first waits with QTRY_VERIFY until the mean drops under 40, which shows the picture has been drawn. Only then does it take the strict measurement. The test is data-driven over the two real sizes, 30 and 72, so both places where the mark is used are covered.